The drop tests for thunar and pcmanfm each carry their own copy of the same retry loop. A loaded machine can take the first press for a click, so each test drags the new file's icon to the shelf again and again until one ready item is stored or a deadline passes. The two copies have already drifted: one tracks a bool, the other a found position that it reuses for a second drag. I want the retry written once in the test fixture and both tests to use it, keeping their current behaviour and failure messages.

Today each test repeats the same pattern. It starts a QElapsedTimer and loops while 90000 ms have not passed. Each pass it calls dragToShelf on the icon and then uses waitFor, for up to 5000 ms, to check that storedItems on the items folder holds exactly one item and that the item is ready. If not, it pumps for 2500 ms and tries again. The thunar test keeps a bool `landed`. The pcmanfm test keeps a QPoint `found`, sets it to `*icon` on success, asserts it is not null, and later drags from `found` a second time to check that a repeat drop is taken as the existing item.

The `found` variable adds nothing. It can only ever be null or `*icon`, and once the assert passes it always equals `*icon`. So the second drag can use `*icon` directly. The only real difference between the two copies then goes away, and the loop can become one static helper in the fixture. It takes the hand, the icon point and the items folder path, and returns whether one ready item landed. It is static because it touches nothing in the fixture; dragToShelf, storedItems, waitFor and pump are used as free or static helpers. It goes next to dragToShelf, with the comment about loaded machines moved onto it and extended to say what the return value means.

I keep the numbers exactly as they are: a 90000 ms overall deadline, 5000 ms per wait and a 2500 ms pause between tries. The condition is still exactly one item that is ready. One small change in form: the helper returns true straight from inside the loop instead of setting a flag, and it skips the pump after a success, just as both copies do now. If the deadline runs out, the helper returns false and each test asserts with its own message, "no drag from thunar landed" or "no drag from pcmanfm landed", so failures read the same as before. The lambda's local vector is renamed so it no longer shadows the `items` parameter.

For the edge case where a late drag lands after the 5000 ms wait ended, the behaviour is the same as before. The next pass sees the item and returns true, or, if a second copy slipped in, the size check fails and the loop keeps going until the deadline. That matches the current loops.

Nothing else in this file has to change. The other suites are separately moving MachineLock and PageServer into a shared local-services header, but that does not touch this helper. The tests themselves are what pin the behaviour down. The thunar test still checks the display name and source URL after landing. The pcmanfm test still checks the copied contents and that a second drag from the same icon leaves exactly one removed folder within 20000 ms, taken as the item already there. Running both should pass as before.